Moving a finished output into place without replacing fails on file systems without hard links, such as exFAT and many network shares. A converted file can also be lost or left partial after a power cut. Non-replacing moves should work on those file systems, and a name in place should always hold the whole file.

Today MoveIntoPlace without replace makes a hard link and unlinks the old name. When link fails, it returns errno. On a file system with no hard links, every non-overwriting job then fails, even though nothing has the name. Nothing flushes the temporary file before the rename, so after a power cut the name may point at incomplete data. I will split the no-replace path into a MoveWithoutReplacing function that goes down a fixed list. It tries the hard link first. On Linux with RENAME_NOREPLACE it next tries renameat2. Last, it checks PathExists and then renames, which leaves only a small window in which an output appearing meanwhile could be replaced.

A failure moves to the next way only when the error says the file system cannot do this kind of move at all. EEXIST or any other real failure returns at once. A `first` parameter lets tests start further down the list, so each way can be exercised on any file system. I will also add FlushFile, using fsync or _commit, and FlushFolder. PlaceOutput calls FlushFile before the move and FlushFolder on the output's folder after it, unless --no-flush is given. Tests should check each way returns EEXIST over an existing name and leaves that file untouched.